Alerts, panels and sheets that the app opens without passing through `applyPalette` keep the platform's default palette. They clash with the themed editor windows, for example a light message box over a dark theme. They should take on the current theme's colours and follow it when the theme preference changes.

Today `applyPalette` reads the widget's palette, overwrites the window, text, button and disabled-text roles from the theme's foreground, background and a raised shade, and sets the result back on that widget. That only reaches dialogs someone remembered to call it on. The app-wide palette stays untouched, so any other alert or panel looks foreign. I want the colour mapping on its own, as a function that takes a base palette and the theme and returns a themed palette. `applyPalette` then becomes a thin wrapper around it, and `AppDelegate` can feed the result to `QApplication::setPalette`.

The delegate has to keep the original application palette and start from it every time. If it instead themed the current app palette again, a switch from dark to light could leave colours from the previous theme in any roles the mapping doesn't set. It reapplies only when `themeIdKey` changes. Tests should check that the colours `applyPalette` produces stay the same, and that themedPalette with a fixed base gives the same result whatever theme was applied before.